Character sub-ranges taken from a shape's text through the embedded engine need to behave as they do in Impress. A start past the end should give the last character, an omitted length one character, and an overlong length should be clipped. A sub-range taken earlier must follow the text as it is when it is used, so it never reaches past the end after the text shrinks. Today this clipping is pinned down only inside the Impress plugin's own text model, so the engine path is not held to it.

The Impress plugin's text model currently has its own span that clips sub-ranges (the ShapeText test "SubRangesClipAsTheEngineDoes" checks it). The engine objects are becoming thin backends behind shared served objects. EngineText exposes text, replaceAll and a zero-based replace(start, count), which it forwards as textRange(start + 1, count). The deck model's textRange is strict: it throws a DeckError for a start of 0, a start more than one past the end, or a negative length. So the clipping cannot live in the backend. It probably belongs in the shared layer, resolved against the current text on every call rather than fixed when characters() is called. Once that holds, the Impress-only clipping test loses its home, and its description comment goes with it.

I want one engine-level test that drives the automation objects. On "hello", it checks that (2,3) gives "ell", (9,4) gives "o", (4,-1) gives "l" and (3,99) gives "llo". A sub-range (4,2) must read empty after the whole text becomes "hi", and writing "!" into it must append, giving "hi!". On empty text, characters(3,-1) must read empty. The deck test separately pins the strict bounds and shows that writing at one past the end appends.